The About window still shows minimise and zoom buttons in its title bar, and the Preferences window shows a zoom button. Neither window has anything to zoom to, and About has no use for minimising. About should offer only close, and Preferences should offer only close and minimise.

Today the About window calls setWindowFlag to turn off Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. That is not enough. Without Qt::CustomizeWindowHint the window manager ignores which button hints are set and draws every title-bar button. The utility window that ensureUtilityWindow creates for Preferences is a plain Qt::Window, so it gets a zoom button too, even though it takes its page's size. My fix is to set the full flag set explicitly. For About that is Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Preferences gets the same set plus WindowMinimizeButtonHint. Clearing single bits with setWindowFlag cannot work, because the base flags never include the customise hint.

Setting the flags happens early in the constructor, before the window is shown, so it needs no re-show. The existing placement test already opens both windows. I will extend it to check that CustomizeWindowHint and the close hint are set and that the maximise hint is clear on both windows. It should also check that the minimise hint is set for Preferences but not for About.